When a GPU test can't get a device, it fails with a useless message. Some tests say just "no GPU device". Others print a raw hex result or nothing at all. A device failure on a CI machine or a driverless box should say why the device couldn't be created, the same way in every suite.

Right now each fixture and standalone test guards on the GpuTestDevice converting to true, but the failure text differs. EffectHelperTest says "no GPU device". EffectLifetimeTest's standalone test prints nothing. Elsewhere a few fixtures stream the HRESULT in hex. None of these says whether creation failed, which driver type was tried, or what the error meant. Only the device helper knows that, so I'll have GpuTestDevice describe its own failure through Failure(). Every ASSERT_TRUE(m_Gpu) or ASSERT_TRUE(gpu) then streams that text. The alternative is formatting Result at each call site, which just spreads the inconsistency around.

Once device failures actually surface, fixtures that keep going after a failed base SetUp matter. SpriteTestBase derivatives need to return when HasFatalFailure(). TearDowns like the GL draw test's should skip glDeleteProgram when there is no program. A test should check that a failed device yields a non-empty, informative Failure() message.